The Tweedie distribution function loses its small tails. A tail that comes out as the complement of the other, 1 − F, has only absolute accuracy near 1e-16, so a far tail becomes garbage or exactly zero. With a very small dispersion the density is a narrow spike around the mean and the integrals miss the tails altogether. When the Fourier inversion cannot resolve a tail, it quietly returns 0 or 1. Above power 10, the path is less accurate than it should be. Each tail should keep its relative accuracy down to its own size. A tail that cannot be computed should be reported as a failure instead of being returned as a false 0 or 1.

In tweedie_cdf, after the gamma case at p = 2, the code scales to unit variance and goes one of several ways. For 1 < p < 2 it can take the Poisson-weighted sum of gamma lower tails. Otherwise it integrates the density from one side. Above p = 10 it jumps straight to cdf_by_inversion. The last resort is the same inversion. In every one of these paths, one tail is computed and the other comes from tails_from_cdf or log_one_minus. cdf_by_inversion also clamps its result to [0, 1] and then takes the log of the clamped value, so a 0 or 1 comes out as a real answer. Whenever the computed side is near 1, the complement keeps no relative digits.

My fix is to compute the small tail on its own side whenever the complement falls below COMPLEMENT_FLOOR = 1e-8. In the density-integral path I call integrate_density a second time with !from_lower. If that integral is for the lower tail and p < 2, the zero-mass term still has to be added back, so I pull the existing expression out into zero_log and reuse it. If the second integral fails, I keep the complement I already had rather than failing the whole call. In cdf_poisson_gamma the same loop can add up pw.log_pmf + gw.log_upper next to the lower sum at little extra cost. That gives the upper tail directly, plus the Poisson tail above the last count, whose gamma sums lie beyond y almost surely.

The tiny-dispersion case cannot be rescued by integration, because the spike has width sqrt(phi mu^p). In that limit the saddlepoint (Lugannani–Rice) form has a relative error of order (1 + p²) phi mu^(p−2). So I use it whenever that quantity is below 1e-6 and p ≥ 1.01. It needs the scaled half deviance, whose closed form cancels when ln(y/mu) is small, so I add a series for that range. It also needs a special case at the mean (r < 1e-7), where 1/r and 1/u both blow up: there I use 1/2 minus the skewness term. The smaller tail is written as φ(w) times the Mills-ratio bracket, so I include the normal header for mills_ratio. A bracket that is not positive, or a half deviance that is not finite, makes the call fail instead of returning something made up.

I stop the p > 10 jump to inversion. Instead those powers go through the density integral with use_inversion_table set. The per-point density then comes from a Chebyshev table of inversion values rather than from the small-dispersion fit, whose log-density error reaches 1e-4. I have to restore the flag on every exit: the y_s < TINY_POINT return, the success return, and before the fallback inversion. The integrand's copy-back of cached fits becomes tweedie_keep_caches, so the table travels with the record as well. The quantile code probably relies on that too.

In cdf_by_inversion, a clamped value now returns failure. The caller already retries on the caller's scale and returns TWEEDIE_CDF_FAILED if that also fails. This is a behaviour change that callers may notice, including the quantile final check, which now also compares the smaller tail in relative terms.

Tests should pin down several things. An upper tail near 1e-12 for 1 < p < 2 and for p > 2 should match an independent reference in relative terms. A tiny-dispersion case should give both tails close to the normal-plus-skew limit, including at y = mu exactly. p = 12 should agree with the pure inversion density integrated. An unresolved inversion tail should now report failure instead of returning 0 or 1.